Pressing the key to record a voice call makes the window wait while the sound system opens the microphone, and that can take a while. Recording should begin at once without freezing the window. An input that will not start should still end the recording and say why in the status line.

Today AudioCapture::start opens the input synchronously and returns the Russian reason, or an empty string on success. VoiceRecorder holds its AudioCapture by value, on the GUI thread. Callers such as TForm1::voiceRecordingKey read that return value at once to choose between showRecording and showFileNotice. To keep the window from waiting, the recorder has to move the capture onto a QThread of its own. A synchronous return cannot cross that thread boundary, so the outcome has to come back as signals. I'll split the opening work into a private open and keep start as a thin wrapper. The wrapper emits a new started(rate) on success or failed(why) on failure, and still returns the reason for callers that stay on one thread, like the contest recorder. That recorder then returns early and relies on failed, so it does not report the failure twice.

Since failed now covers "did not start" as well as "stopped by itself", its comment and start's comment need updating. The recorder learns the rate from started, and its start becomes void. The window shows the recording right away and clears old notices. The test for a missing input now has to wait for the status text instead of checking it immediately.